On a touch screen, the intro's bottom banner tells the player to PRESS SPACE, but a phone or tablet player has no Space key, only the on-screen controls. While those controls are up, the intro should tell the player to tap JUMP. Keyboard players, including everyone on the desktop, should still see the familiar banner.

Right now IntroScene always draws AdSprite(2), the first half of the bottom banner, at y 144, swinging alongside AdSprite(3). The text is baked into that picture, so I can't just swap in a different string. The intro sheet now gets a seventh picture at index 6: a 320 by 56 plaque reading TAP JUMP. I'll choose between index 6 and index 2 each frame, based on plat::TouchControlsShown(). Checking every frame rather than once per scene matters because the page puts its controls up only at the first touch, which can happen mid-intro.

An older or custom intro sheet may not have the seventh picture, so I guard on AdFirstSprite + 6 < SheetSpriteCount and fall back to index 2. That way I never index past the loaded sprites. The second half, AdSprite(3), stays the same.

The test should hold the banner still near the top of its swing. It should check that the banner's rows change when touch controls are shown and go back when they are hidden. It should also check that headless Reset turns the flag off again.